The positive-definite repair only sets aside a row and column when every element in them is exactly zero. A row and column holding only very tiny values, such as 1e-200 on the diagonal, stays in the check. Its ratio to the largest eigenvalue then falls below the floor, and the matrix is "repaired" and rebuilt even though those entries are negligible. Entries whose squares underflow to zero should count as zero: that row and column should be left as they are, with no repair reported.

Today `nonzero_rows_and_columns` marks index j as used as soon as any element in row j or column j compares unequal to 0.0. NaN already counts as nonzero under that test. `fix_positive_definite_r8` reduces the matrix to the kept indices and checks that submatrix. Take a 2×2 matrix with 1e-200 and 4 on the diagonal and a floor of 1e-50. Index 0 is kept, and the ratio of about 2.5e-201 falls far below the floor. The routine then raises that eigenvalue and reports a repair, which is not wanted for values this small.

I'll change the test so that each index adds up the squares of its row and column, and drop the index only when that sum is exactly zero. A fixed magnitude threshold is an alternative, but I'd have to choose a constant. The sum-of-squares rule is self-defining instead: it sets aside exactly what underflows when squared. Squaring keeps NaN as NaN, so a NaN still makes the sum unequal to zero, and an infinity stays infinite. A diagonal element adds to its own index's sum twice, which doesn't matter for a zero test. An all-zero matrix and an empty matrix behave as before: nothing is kept, and no repair is made.

The comment on the helper and the one in `fix_positive_definite_r8` need rewording. So does the header description of the routine, which should now speak of squares summing to zero. The float variant probably needs a look to see whether it shares this selection logic. A test should pin the {{1e-200,0},{0,4}} case at floor 1e-50: status false and the matrix unchanged. The existing zero-row case should keep passing.